When another process changes or destroys a token object, reading a handle this process still holds (C_GetAttributeValue, C_GetObjectSize) can answer from stale cached state. These reads should first pick up any change on the card they have not yet accounted for, so their answers match what the card holds now.

Today C_GetAttributeValue and C_GetObjectSize look the handle up with objects::FindVisible against whatever this process last loaded. The key operations already judge a held handle by the card through objects::RefreshHeld inside the facade's transaction, but plain reads do not. So an object another process renamed, revalued or destroyed still answers with its old attributes or size. I want a small check in the objects header, JudgeBeforeRead, that these entries call before their lookup. It only touches the card when the handle is in the slot's g_ObjectList and TokenObjectsInDoubt says a change has been seen that this process has not judged its objects by. Otherwise it sends nothing, so ordinary reads cost no card traffic. When a reload is needed, it opens a held SessionToken and calls RefreshHeld.

Session objects, and slots at or past kMaxSlots, pass straight through. The entry must look its handle up again afterwards, because a refresh can drop the object. When it does, the entry should answer invalid as it does elsewhere. A load error surfaces as the entry's "LoadAllTokenObjects Error". Tests should have another process (also one run as a different OS user, with its own cache) revalue or destroy an object, then check that A's read sees the new value or an invalid handle.